Key handling in the main window and the print preview takes only a raw virtual-key code, plus a Ctrl flag in the main window. Shift is never seen, and the two windows route keys differently. Keys should carry Ctrl and Shift in one form in both windows, so shortcuts can depend on Shift and behave the same everywhere.

Today MainWindowController::keyDown takes a virtual key and a controlDown flag. It handles F1 and the download card's Escape inside the function, then looks up a row with rowForKey. PrintPreviewController::keyDown takes a bare int, so its rows cannot depend on any modifier. I'm replacing both signatures with a single KeyPress value that holds the key, Ctrl and Shift. Both Win32 windows fill it from GetKeyState. Sharing the type through the common command-row header, and the CommandThen enum with it, keeps the two command tables alike instead of each growing its own modifier handling. mouseDown's card branch also folds into the row table, gated by an enabled predicate.

Every test call site moves to brace syntax: {0x1B} for a plain key, {0x44, true} for Ctrl+D. The tests should still pin that Ctrl+D starts a download, that Esc on the card cancels it and marks it cancelling, that Enter does nothing on the download card, and that Ctrl shortcuts wait while another card is up.